The CG server controller does every HTTP request on the main thread and blocks until the answer or the time-out. The constructor even fetches the project list before it returns. A slow or silent CG server therefore freezes the document window on connect, on every text or media write, on clearing, and on each re-listing. I want the controller to return at once from all of these. Requests should still go out in the order they were asked for, results should reach observers on the main thread, and destroying a controller should not hang on a server that never answers.

Right now `updateProjects`, `updateItemsForProject`, `authorize`, `setStringValue` and `setCGMovieItemPath` all call `SynchronousRequests::requestSynchronousJSON` directly. The header says the caller waits for the answer or the time-out. `updateProjects` lists the projects and then lists each project's items inline. It swaps `m_projects` under the mutex, posts "CGProjectItemsDidChange" per project and emits `projectsChanged`, all on whatever thread called it, which is the main thread. Every request's worth of time-out lands on the UI.

I don't want to rewrite the request code around an asynchronous client. That would scatter continuations through code that reads well as a sequence. Instead I'll give the controller its own serial worker from `platform::SerialExecutor`, named after the server address. The public operations only queue work on it. Serial matters because writes must keep the order they were asked in. It also means a write queued after a listing sees the fresh project list, since I replace `m_projects` on the worker as soon as the listing lands. Observers only hear about it later on the main thread. I'll split each operation into a queuing front and a worker-side body (`listProjects`, `listItems`, `sendText`, `sendMoviePath`). All requests go through one `requestJSON` helper that passes a shared cancellation token.

Announcements go through `QMetaObject::invokeMethod` with `this` as context and a queued connection. That way notifications and `projectsChanged` are delivered on the main thread. The notification only goes out for projects whose ID has at least two characters, matching the guard the listing already uses. For destruction, I cancel the token, drop queued jobs with `cancelAll`, and then `waitUntilIdle`. The running request is cut short instead of running to its time-out, and no worker lambda outlives `this`. Anything already posted is probably discarded with the QObject, because the context object is gone. I also check `m_shutdown` after the listing answer and before announcing, so a cancelled listing doesn't overwrite the list with an empty one.

Repeated calls need care. `updateProjects` can be called often, for example when the socket opens. I'll coalesce it with an atomic flag that the job clears just before listing. A request that arrives mid-listing then queues one more pass, and a second request while one is still waiting is dropped. Clearing and publishing get the same treatment through a `CGPublishingPass` of name-based `CGTextUpdate`s. Only the newest waiting pass is kept. Items are looked up by name on the worker when the pass is sent, because right after connecting the list may not exist yet when the caller builds the pass. When the pass finishes, `publishingPassFinished` is posted back to the main thread. The loop stops early if shutdown is flagged.

The callers have to change too. `GraflinkDocument::clearCG` now builds a pass under the variables lock and hands it to `publish`, instead of resolving items itself. `applyCGServerSettings` can no longer assume the list is there, so its comment and expectations change: field lists empty first and fill in when `projectsChanged` arrives. The header's thread notes need rewriting as well. The constructor's doc should say it only starts the fetch.

For tests, the simulator fixture's `connectTo` needs to wait for the worker to go idle and flush posted meta-calls before asserting on the project list. The "before returning" test gets renamed, and the assertion that the client is not connected right after construction has to go, since timing is no longer fixed. I'd like to pin down several things. The constructor returns without waiting. Listings announce per-project notices and `projectsChanged` on the main thread. Writes arrive at the simulator in order. Destroying a controller against a server that never answers returns promptly.